The error window of an unattended start shows the server's reason in a message box sized for about three lines. Longer reasons lose their ending, such as "password authentication failed for user …" or "Is the server running locally?", and no scroll bar hints that more text exists. The box should grow to show the whole message and move the controls below it down. Only a message taller than the screen should scroll.

Today the error details dialog gives MemoMessage a fixed height of 49 pixels under a layout of fixed tops: buttons at 64, the description at 104, the paging buttons at 256. Text that wraps past the box's lines is silently hidden. I want the dialog to ask for the height the memo's text needs and grow the box to it. Everything below moves down by that growth. Near the screen's height the growth is capped and the memo gets a vertical scroll bar, then the window is moved back onto the screen. This whole approach depends on a height helper, HeightNeeded, that can be trusted exactly. It has to agree with what the memo actually draws, not just give a rough line count times font height. Otherwise the box still cuts a line, or it leaves a blank one.

So this file, the text-room tests, needs a test of the helper on its own. It should use a 297-pixel read-only memo with several kinds of text: one short line, a long wrapped reason, a single 120-character word with no break points, explicit CRLF breaks with a tab, and a text that keeps a vertical scroll bar, which narrows the lines. Each case should check both sides of the bound. At the needed height ShownMemoText equals the full text, and one pixel less it no longer does. The form is shown before the heights are set, so the check runs on a real layout.